When the settings window cannot save its INI file, the error message does name the file's path. Unlike every other message in that window, it is not in the user's chosen language. It should be, so that non-English users get a consistent, readable message.

The existing test for the failed save blocks writing by putting a directory named Kestrune.INI where the file should go. It then checks that a visible message box appears and that its text contains iniPath(). It never checks the wording. The rest of the window takes its messages from the language table through getText(). This one probably has its own fixed text, so it stays untranslated. The fix on the window's side is to build the message from text 741 and then append the path, rather than keep a hand-written string.

In the test, I include base/Language.h and assert that the box text starts with getText(741). The table text may contain CRLF pairs, while a message box shows plain newlines, so I change "\r\n" to "\n" before comparing. Checking with startsWith keeps the path check as it is and lets the path follow the translated sentence. QVERIFY2 prints the actual text if the check fails.